Much of the installer's text is matched exactly by something outside the code. Console transcripts, stored logs, the JSON report's keys and check names, and help output are all relied on this way. Nothing near that text warns an editor. A harmless-looking wording tweak can silently break transcript tests or automation. Each such place should say which consumer depends on it.

In the verification code, installedFiles holds the names and labels that appear in console lines and in the JSON report. openRegular produces the details that end up in both of those. verifyInstallation opens a stepScope whose message goes to the stored log, and the checks it builds carry the names the JSON report lists. None of these say that their strings are a contract, so someone tidying wording would have no hint. I'll put a short "Exact text:" comment on each, naming the consumer: console transcripts, stored logs, or the JSON report. I'm using comments rather than moving the strings into one table because the texts are spread across steps, labels and log calls. Pulling them out would obscure the code they describe.

The same marking goes across the other installer files so the convention is uniform. That covers flows, service steps, help texts and the report printer. While I'm in there, the two places that spelled out "zelk-setup" for initLogger should use the shared kRunLogName, since the log name is itself stored-log text. Behaviour doesn't change. Existing transcript and JSON tests should still pass unchanged, and that is what they should keep pinning down.